The checked math wrappers in `kmath` (sqrt, exp, log, log10, pow, the trigonometric and hyperbolic functions, each for double and long double) are generated by two preprocessor macros. Searching for `kmath::sqrt` finds no definition, go-to-definition and debuggers land on a macro line, and compiler errors point into the macro body. I want each wrapper written out as an ordinary function that can be read, searched and stepped into. Behaviour must stay exactly the same, including the name each wrapper reports to the error hook ("sqrt" for double, "sqrtl" for long double, and so on).

Right now `KMATH_UNARY(f)` and `KMATH_BINARY(f)` each expand to two overloads in `kmath`. The double one calls `checked` with the stringified name `#f`, the argument(s), and a lambda that calls `std::f`. The long double one does the same with `#f "l"`. Unary wrappers pass `0.0` or `0.0L` as the unused second value. Fifteen invocations produce the full set, and the macros are undefined right after. All the real behaviour lives in `checked`, which I am not touching.

The macros save little typing and cost a lot of readability. None of the generated names appear literally in the source, so grep, IDE navigation, breakpoints by line and compiler diagnostics all resolve to the macro body rather than to the function a reader cares about. The reported names are built by stringizing the macro argument and concatenating it with the "l" literal, so someone checking what string reaches the error record for `atan2l` has to expand the macro in their head.

I'll write every overload out by hand, one per line where it fits. The two long double binary ones, `pow` and `atan2`, are too long for one line, so they get a normal braced body. Each wrapper keeps its string literal exactly as the macro produced it: "sqrt"/"sqrtl", "exp"/"expl", "log"/"logl", "log10"/"log10l", "pow"/"powl", "sin"/"sinl", "cos"/"cosl", "tan"/"tanl", "asin"/"asinl", "acos"/"acosl", "atan"/"atanl", "atan2"/"atan2l", "sinh"/"sinhl", "cosh"/"coshl", "tanh"/"tanhl". Each also keeps the same second argument (0.0, 0.0L, or y) and the same lambda captures, so each call to `checked` is token-for-token what the macro made. The `#undef` lines go away with the macros.

The code suggests another option: a template over the floating type. I'm not taking it. A template would still hide the per-function names behind a parameter and would need some trait to add the "l" suffix. It would also likely change overload resolution for callers passing integers or floats, since plain non-template overloads convert those arguments while a deduced template might not. Explicit non-template functions keep the overload set exactly as it is.

There are a few edge cases to watch. `atan2` keeps its parameters named x and y and forwards them in the same order to `std::atan2`. In the long double lambdas, `std::f(x)` must still resolve to the long double overload, which it does because x stays long double. A typo in a hand-written name string is the main new risk, since the preprocessor no longer guarantees it matches the function. I'll compare the fifteen pairs carefully. The header declarations should already match these signatures, but they still need a look. The unrelated work on `Base::locate`/`hunt` and on `samples` doesn't depend on any of this.

A test should call each wrapper with an input that triggers `checked`'s error path, for example a negative argument to sqrt or log, or asin outside [-1, 1]. It should then assert the name recorded by the error hook for both the double and long double overloads, so a misspelled literal is caught. It should also confirm that in-domain results equal the corresponding `std::` call for a few ordinary values.